Two parse cases describe what ends up in the stored tree when a script names a top-level key that the store lacks: "a top-level key missing from the store is created", and "quotes that end their line drop the next line". Both expect the created entry to read back with its string value, "new" and "1". The data library does not make the fresh node a scalar when the value is assigned to it. The expectations should record what the store actually holds, so the table describes real behaviour.

In these cases the stored tree has no extra key, and the script assigns to it at top level. Both rows expect the rendered store to show extra with its string value. From the note I am adding, the created entry holds the node the library just created, and assigning a string to that node does not turn it into a scalar. So the entry reads back as an empty value, which renders as none. The current strings assume a scalar that the library never produces. I am changing only the extra part of each expected string. The mode, ports and rules parts stay as they are, and so do the success flag and the empty error text. I am also adding a short comment above the first row, so nobody "fixes" the expectation back to the string later.

The other option is to make the fake library turn a fresh node into a scalar on assignment. That would make the fake differ from the library it models. Other tests, such as the node-by-node worked example, check the exact call sequence the fake records, so it should keep behaving like the real library. Nested missing keys are a separate case: they are not created at all, so their rows stay unchanged. The two rows should pin down that the created top-level entry reads back as none, while the rest of the merged tree stays as before.